A window that draws nothing itself never shows its class background brush. DefWindowProcW only marks the window painted, and BeginPaint ignores erasing. A plain window registered with hbrBackground should appear filled with that brush, as on Windows. It should erase when invalidated with erase requested, and should end up with no pending update region.

Today the window layer keeps no erase state. The class record drops hbrBackground. DefWindowProcW's WM_PAINT just calls ValidateRect, and BeginPaint always reports fErase as FALSE without ever sending WM_ERASEBKGND. So nothing ever fills a window with its brush. The window layer cannot draw, because FillRect, GetDC and BeginPaint live on the display side. So instead of pulling drawing into it, I declare two hooks here. The display registers one to erase a background and one to do the default WM_PAINT (begin and end painting). I also add a TakeEraseRequest that reads and clears a per-window erase flag and hands back the class brush. If no painter is registered, WM_PAINT still only validates.

Other code has to change with this. The class record must store the brush. Window creation with WS_VISIBLE, InvalidateRect with its erase argument, and exposure beneath other windows must all set the flag. BeginPaint must send WM_ERASEBKGND and set fErase only when erasing was requested and nobody handled it. A null brush means WM_ERASEBKGND returns 0. A test should create a visible DefWindowProcW window with a solid brush and pump messages. It should then check that a screen pixel inside the window has the brush colour and that GetUpdateRect reports nothing pending.